When a sign-in link is what launches Norv, the link is redeemed while the page is still loading. If redemption fails, the "cloud-auth-changed" error goes out before anything listens, and the user never learns that sign-in failed. A session that expires without renewal can be missed the same way. The page should still get the most recent failure when it first reads its session. It should get it exactly once, and not at all if a later sign-in or sign-out has already replaced that failure. Without this, a failed link looks like nothing happened.

Today `redeem_deep_link_token` handles a refused token by building an `AuthError` with "Authentication failed: " plus the relay's message. It sets that error on `AuthState`'s status and calls `emit_cloud_auth_changed` straight away. That works when the page is already listening. When the link itself starts Norv, though, `handle_deep_link` queues redemption on the runtime while the page is still loading. The emit then goes out to nobody. The status stays set, but the page only learns of changes through events, so it never hears of the failure. The error set when a session expires unrenewed in `token_refresh_cycle` has the same problem if it happens before the page listens.

What the page reliably does is call `get_session` once it has started listening. That call is the natural point to make up for what it missed. One option is to have `get_session` re-emit the current status every time. That would send Connected and signed-out states again on every read and repeat an error the page already showed. Another option is to have the page read and display the status itself, which puts the fix in the frontend and changes its contract. Instead I want failures to go through one path, `announce_failure`, which emits as before and also records the failure as unheard. `get_session` then calls `repeat_unheard_failure`. That sends the status again only if the recorded failure is still the current status, and then marks it heard.

The edge cases decide where this record gets cleared. A refused link followed by a successful sign-in must not replay the old error, and the same goes for a refused link followed by `sign_out`. So any later status has to replace the pending failure. Either announcing a sign-in or clearing the session drops it, or the repeat checks that the status is still that error; I need to look at which paths set status to pick the right place. The first read consumes the failure, so a second `get_session` emits nothing. A plain sign-in with no failure beforehand also emits nothing on the read.

Besides `redeem_deep_link_token`, the expiry path in the refresh cycle has to switch to `announce_failure`, probably wherever "Session expired — sign in again" is set now. The header needs the two declarations. `get_session` needs the call before it returns.

The test should pin down exactly which events the first `get_session` produces, measured from the event count just before it. A refused start link must yield one "cloud-auth-changed" with the authentication-failed error. An expired, unrenewed session must yield one with the expiry error. A refusal followed by sign-in, a refusal followed by sign-out, and a plain sign-in must yield none. In every case a second `get_session` must add no events. The refused link should go through `handle_deep_link` and `join_runtime`, as a real start link would. The sign-in calls `redeem_deep_link_token` directly, because the runtime takes no more work once it has been joined.